The channel-file reader and the scan-table reader each repeat the same steps to load a DVB tool file. Each refuses an oversized file by its size before reading it, then reads it with a byte limit and reports any failure. The duplication lets the two readers drift apart. I want one shared way to load these files, with each reader keeping its own messages and limits.

Today ReadChannelFile takes IdentityOf(path), and when the file exists and its size is over kMaxChannelFileBytes it formats kTooLarge and gives up. Otherwise it calls ReadInputFile with the same cap and turns a FileFailure into kUnreadable through WithFailure. ReadScanTable does the same with kMaxScanTableBytes. The differences are that its kTooLarge takes only the path and size, and it names the identity `file`. I'll move these steps into the helper module the DVB readers already share. The helper takes the path, the byte cap, the unreadable message, and a callback that builds the too-large text from the size. A plain format string would not fit, because the two too-large messages take different arguments: channel files also print the limit.

Behaviour should stay the same. A missing file still skips the size check and fails in ReadInputFile. A file exactly at the cap is still read. The size is still passed as long long. This file no longer needs FileContents.h, but the helper's source does. Tests should pin both error texts: an oversized file gives the size message, and an unreadable path gives the failure message.